Token descriptions loaded into the token store need their rules fixed and protected. A token name containing an apostrophe, such as O'BRIEN, must still get its description and value. Long descriptions must be clipped to 299 characters. Lookup must go by the upper-case name, so a lower-case name gets an empty description. Without a test, a regression in any of these would go unnoticed.

`CGetToken` builds its `TokenTable` from `token_value` and attaches descriptions through `descriptions_language` and `descriptions`. Three behaviours matter there. Descriptions are clipped to 299 characters. The name probably reaches the description statement as a bound value, not as text pasted into the SQL, so a quote in a name is just a character. The lookup uses the upper-case form of the name. I still need to check that the description query really binds the name. If it builds the statement by concatenating the name, O'BRIEN would break it, and that binding is what I must put right alongside the test. No existing test combines these cases.

I'm adding one test that seeds three integer tokens with descriptions in language 3. LONG gets a 400-character description and must come back as exactly 299 'd's, which pins the clip length. O'BRIEN must get "quoted", and `getTokValueInt("O'BRIEN")` must return 2, so the value path also handles the quote. "lower" has a description row, but it must come back empty, because the upper-case lookup finds no matching name. The table size must be 3, so no token is dropped while its description is being fetched.